Opening a file now also reports, once per open, the fields the file holds no value for. The reader robustness tests that check how many questions about bad lines an open asks count every message, so this extra notice breaks them. A fixture of a few good lines naturally lacks most fields. The tests should keep checking that line questions stop at their limit, that each offers Yes and Cancel, and that a second open asks them all again. The notice about missing fields should not be counted among them, though it should still be seen to come.

In questionsAboutLinesStopAtTheirLimit and fiftyMegabytesOfBadParameterLines, the tests compare the size of the message list directly with the expected number of line questions: shown, 2 * shown across two opens, or ReaderMessages::maxLineQuestions. They also loop over every message expecting PromptButtons::YesCancel. The open now reads the file as a whole first and names the fields it leaves at their defaults. Those fixtures are mostly bad lines around a few good ones, so that notice, with id FieldsTookDefaults, appears whenever the open goes through, and every such count is off by it.

I don't want to loosen the limits themselves. So I'll add a small helper that counts the messages whose id is not FieldsTookDefaults, using std::count_if, which needs the algorithm header. I'll compare that count wherever a line-question count was meant. For the Yes run I still want one exact check on the whole list. The total should be shown + 1, and only the first shown messages are checked for YesCancel, because the defaults notice follows the questions rather than sitting among them. If the notice came twice or moved in front, that check would catch it.

For the two consecutive opens on one session, I count only line questions (2 * shown) and leave the total alone. Whether the notice repeats there depends on the second open, and this test shouldn't depend on that. It still checks that the good lines were applied, with A101 at 16. In the fifty-megabyte test the refused branch keeps its exact single message, because a refused open stops before naming fields. The opened branch counts line questions against maxLineQuestions.